The b-tree transaction-log handlers (commit, redo of a gone tree, final commit and rollback) decode their record without checking it. They take only a data pointer. A missing record trips an assertion, and a record of the wrong length is decoded as if it were valid. During recovery or rollback, a damaged or truncated log record should not abort the process or act on garbage. The handlers should learn the record's length. A record whose size is not exactly that of a b-tree transaction record should be reported as a damaged log record, and the caller should get that result back.

Today each b-tree handler in this file calls a local `decode(data)`. That helper asserts that `data` is non-null and passes the bytes straight to `btree_DecodeTxData`. Nothing tells the handler how many bytes the log actually holds. A short record gets read past its end, and a long one is quietly truncated. `btree_Commit`, `btree_RedoOfGone`, `btree_FinalCommit` and `btree_Rollback` all share this blind spot, and the only failure mode is a hard assert.

The root cause is the handler signature. It carries `data` and `pos` but not the record length, so no check is possible here. I'm adding a `uint32_t size` after `data` in all four handlers. The pool handlers and the record-file handlers are taking the same shape at the same time, so the log dispatcher probably passes the stored length to every registered handler now. The dispatcher and the header declaring these prototypes still need a look so the signatures match.

Inside the file, I turn `decode` into a function that returns 0 on success and fills an out-parameter. For a null pointer or any size other than `btree_TX_DATA_SIZE`, it returns `Tlog_Damaged(who, "size", size)`. Each handler passes its own name as `who`, so the report identifies the handler that saw the bad record. Each handler then returns that code before locking its node or touching anything.

A b-tree record has one fixed layout, so I require an exact match rather than a minimum. That differs from the list handlers, where records have a variable tail and only a lower bound on the head makes sense. Returning the code instead of asserting matches the pool and record-file handlers, which also stop panicking. I leave the existing asserts after decoding alone, such as the one on `Node_FindLogRecord`'s result in `btree_Commit` and `btree_Rollback`. Those guard internal consistency for a well-formed record, and whether they should also become damage reports is a separate question.

Tests should cover the boundaries: a null pointer, a size one byte short and one byte long, and exactly `btree_TX_DATA_SIZE`. The first three must each return `Tlog_DAMAGED` from all four handlers, and none of them should take the node lock or call `Vol_FreePageDelayed` in the redo-of-gone path. The exact-size case should behave as before for commit, final commit and rollback.